The chunk pool and the resource name table manage their memory by hand with raw new and delete, so every early return has to remember its own cleanup. The failure path in chunk allocation already has to free a half-built chunk by hand, and the bucket array is swapped and freed by hand during rehash. Ownership of these blocks should follow automatically from scope, with no behaviour change: allocations still report failure instead of throwing, a failed rehash still leaves every entry findable, and destroying a pool with a very long chain of chunks must not nest deeply.

Today ChunkPool keeps a singly linked list of Chunk records through raw pointers. Each record owns a raw byte area and points to the older chunk. addChunk allocates the record with nothrow new, then the area. If the area fails it deletes the record by hand, and only then sets used and links the record in. The destructor walks the list, calling delete[] on each area and delete on each record. ResourceNameTable owns a raw array of bucket heads that its constructor allocates and its destructor frees. rehash builds a fresh array, moves the nodes across, then does delete[] on the old one and assigns the new one. None of this is wrong, but the ownership lives only in those manual pairs.

I'll make ownership explicit in the types. Chunk::next becomes a unique_ptr to Chunk, area becomes a unique_ptr to a byte array, and used gets a default of 0 in the header. newest and heads become unique_ptrs too. I keep new (std::nothrow) rather than make_unique, because the callers depend on a null result rather than an exception. That means wrapping the raw nothrow result with reset or the constructor, then testing for null. In addChunk, a failed area allocation then just returns and the half-built chunk frees itself. The ResourceNameTable destructor can be defaulted, and rehash simply moves the fresh array into heads. allocate and chunkCount need .get() where they do pointer arithmetic or walk the list.

One catch: if the destructor is left to the defaults, each chunk's unique_ptr destroys the next, which recurses once per chunk. A pool with many chunks could exhaust the stack. So I keep an explicit loop, assigning newest from std::move(newest->next). Move assignment releases the source before it resets the target, so the old chunk is destroyed with a null next, and nothing nests. I'll leave a comment saying why the loop exists so nobody replaces it with = default. The same cleanup applies to a couple of other spots elsewhere, such as a temporary map buffer in the font reader and the PNG sink buffer.

Tests should pin down that a pool grown to a large number of chunks is destroyed without deep recursion, and that chunkCount still counts correctly. Allocations should still return aligned, distinct pieces. Lookups in the name table should still succeed across several rehashes. A table whose constructor failed to get buckets (buckets 0) should still behave as it does now.